Hole geometry is not pinned down for coordinates that hold a negative zero. A vertical or zero-length hole whose toe has -0.0 in place of 0 should give the same length, angle and bearing as one with plain zeros.

The table-driven test for calculateHoleGeometry checks each case's length, angle and bearing. It covers horizontal holes to the north, east and west, and a straight-up hole that expects angle 180 and bearing 90. Nothing exercises -0.0. That matters because the bearing probably comes from something like atan2 on the horizontal deltas, and atan2 is sign-sensitive at zero. A -0.0 delta can turn a degenerate bearing into 180, -180 or 0 instead of the 90 that vertical holes use. The implementation still needs a look to confirm how it treats zero deltas. Any change there should make a signed zero behave exactly like zero, not just patch one quadrant.

The test should pin two cases. The first is a straight-down hole from (0,0,6) to (-0.0,0,-10), which expects length 16, angle 0 and bearing 90. The second is a zero-length hole from (0,0,6) to (-0.0,-0.0,6), which expects length 0, angle 90 and bearing 90. Together they fix the degenerate bearing as 90 whatever the sign of zero, and they fix how a hole with no length is reported.